Loading and setting the application icon before the main window exists delays the first paint at startup. The window should paint as early as possible, with the icon applied only after that first paint. The VESK_EXIT_AFTER_PAINT timing run should also end before any icon work.

Today main calls QApplication::setWindowIcon(vesk::applicationIcon()) before it builds the toolkit and window. Whatever vesk::applicationIcon() costs to build is paid on the path to the first frame. I want to defer it with a helper that sets the application icon once the window has painted. That helper probably watches paint events through an application-wide event filter. This changes how the VESK_EXIT_AFTER_PAINT measurement works. Application event filters run before object filters, and the most recently installed one runs first. If ExitAfterPaint stayed on the window, the icon work would run ahead of it and get counted in the startup figure. So I install ExitAfterPaint on QApplication::instance() after the icon hook. That way the exit happens before the icon is set.

I also move window.load(file) after both filters are installed, so they are in place before anything the load triggers. The child-process test harness mirrors main. It gets the same deferral, with its probe installed on the app after the icon filter. It also needs a check that the icon still ends up set after the first paint when no exit filter ends the run. The helper itself still needs a look to confirm it filters at application level and removes itself after acting.